The discwright-cli tool mangles file names that are not valid UTF-8. Its arguments are decoded through Qt's arguments list, and its messages and output are always re-encoded as UTF-8. A file named with arbitrary bytes can't be opened, and the name it prints back isn't the name on disk. Names should pass through the CLI byte-for-byte in both directions.

Right now `fail` and `out` turn every QString into UTF-8 with `toUtf8()` before writing it to stderr or stdout. On input, `main` takes `QCoreApplication::arguments()`, which decodes argv through Qt's own conversion. A name with bytes that are not valid UTF-8 probably gets lossy replacement characters on the way in. It then either fails to resolve against the file system, or comes back out as something the user can't paste back.

The fix is to treat argv and output as native bytes and use the NativePath helpers from platform/NativePath.h for both directions. In `main` I build the argument list from raw `argv[i]` through `dw::PathFromNative`. In `fail` and `out` I encode with `NativePath(...)` in place of `toUtf8()`.

It is worth checking that `NativePath` is reachable unqualified in this file, since `main` calls `PathFromNative` with the `dw::` qualifier. The two conversions must be exact inverses, or round-tripping breaks. Other commands that open files should also be checked, to make sure they convert back through the native form and not through UTF-8.

A test should pass a name containing an invalid UTF-8 byte, open the file, and check that an error message echoes the identical bytes.